ternctl has no way to report which version it is, so users and bug reports cannot say which build they are running. ternctl should accept `--version`, print its name and version, and exit successfully. It should also list this option in its usage text.

Right now main in ternctl looks at args[0]. If it is empty, --help, -h or help, it prints Usage and returns. Otherwise it treats args[0] as a command name and erases it. So `ternctl --version` would fall through and be handled as an unknown command. I want an early check right after the help check: if args[0] is "--version", print "ternctl " followed by link::kVersion to stdout and return 0. The version should come from one shared constant in link/version.h, so it cannot drift from what ternab reports. ternab gets a matching option and a PC Version menu entry, both using the same constant.

It only matches as the first argument, like --help does. A `--version` given after a command still goes to that command, which seems fine. Usage gains one line for it. A test should check that `ternctl --version` exits 0, writes "ternctl <kVersion>" to stdout, and that the help text mentions --version.